The job runner's main entry point, `runJobs`, has grown into one long function. It builds temporary folders and pipes, forks each child under the interrupt lock with the signal mask juggling, polls every pipe for results, waits on every child, and cleans up, all in one body with `break`-driven error paths. That makes it hard to read, review or change safely, especially around forking and signals. I want the same behaviour split into readable pieces with clear contracts. There should be no change in what runs, what is returned, or how interruptions and failures are handled.

Right now `runJobs` does everything inline. A loop up to `children` makes a child folder, opens a pipe, takes `interruptMutex`, blocks the signals in `kInterruptions`, forks, and on each failure path (empty folder, pipe failure, fork failure) undoes what it set up and `break`s out of the loop. After that comes a poll loop over the open pipes, which hands bytes to `receive` and sets `complete = false` on failure. Last, it does a `waitpid` for each child, removes the folders, and clears `liveChildren()` under the mutex. The logic itself is fine. The problem is that three distinct phases share one scope and a single `complete` flag, so it is hard to see which failure belongs to which phase.

I'll pull out three helpers inside the anonymous namespace, next to `receive`. That means moving the closing `}  // namespace` below them so that `runJobs` stays the only public function. The first, `startChild`, takes `next`, `jobs`, `work` and a pointer to `running`, and returns false wherever the loop used to break. The caller's loop then becomes "if it fails, break", which keeps the old behaviour of stopping further starts after the first failure. The second, `receiveResults`, owns the poll loop. Its own `complete` starts true. An empty wait set returns that value, a poll error other than EINTR returns false straight away, and a bad `receive` clears it but keeps reading. That matches the old break-then-continue-to-wait flow. The third, `awaitChildren`, reaps each child, removes its folder, clears `liveChildren()` and reports whether every child exited with status zero.

I could have written one class that holds the state, or passed a struct around. Plain functions with explicit pointers fit the style already set by `receive`, which takes `results`, `received` and `done` as pointers. `received` and `done` stay owned by `runJobs`, because the code after the wait (the fallback that runs jobs in this process when no child started) probably still reads them. I'll check that they are still in scope there.

The fork path needs care. In the child, the loop over `running` to close the other children's read ends now goes through the pointer (`*running`), and the child still never returns, since `runChild` is expected to exit. That is worth confirming. The lock must still be held across `fork` and the `liveChildren()` push, and released on both the failure path and the success path. `std::unique_lock` going out of scope at a `return false` would release it anyway, but I'll keep the explicit unlocks so the order stays visible. In `awaitChildren`, the `lock_guard` at function scope replaces the old nested block. That is fine because nothing follows it inside the function.

There are edge cases to keep intact. With `jobs == 0`, `next` is null, no child is started, and `receiveResults` sees an empty wait set at once and returns true. `awaitChildren` over an empty vector returns true and still clears `liveChildren()`, as before. If the first `startChild` fails, `running` is empty and the fallback path takes over exactly as it does today. The combined result must be false if either phase fails, so I'll assign the receive result and then clear it when waiting fails. Both phases must always run, so that children are reaped even when a result was malformed.

Tests should pin the behaviour, not the structure. They should check that results come back in job order with several processes, that `finished` is called once per job, and that a job count of zero returns true with empty results. They should also check that a child exiting non-zero or sending malformed bytes makes `runJobs` return false while no child is left unreaped and no temporary folder is left behind.